Several table tests each build the same kind of fixture by hand: a single-column table whose rows read "R0", "R1", and so on. They loop over a string vector and call AddTable every time. This copied setup is noisy and easy to get wrong. The test document fixture should offer one shared way to append such a table, so each test states only how many rows it needs.

Right now, in the page-splitting tests here (EachPageHoldsItsRunOfRowsAfterTheRepeatedHeading and AHeadingThatRunsIntoTheBodyIsNotWrittenTwice), every test fills a std::vector<std::string> with "R" plus the row index for 30 rows and then calls doc.AddTable(30, 1, texts). The same loop sits in the table-lines test, which builds 40 rows. Another test file has its own free AddRowsTable(doc, rows) helper that also appends a "Before" line of text. The repetition belongs in TTableDocument, so I am adding a member there that builds the texts and forwards to AddTable(rows, 1, texts). It returns the TRDTableItemInfo reference so callers can keep chaining setup calls such as SetHeadingRowCount.

The existing free helper keeps its job of adding the "Before" text. Its body becomes a call to the member, and the text is still added before the table. In the first test here, the "Before" text is still added before the table, so the items end up in the same order. This is a pure refactor. The existing assertions must pass unchanged, and no new test is needed.